Switching on motion-blur removal (ucEnableDeMotionBlur = 1) fails every frame today. The stage is not built, so the slot reports CORR_ARITH_FAIL_INVALID_DEMOTION_BLUR instead of running. Four-phase captures of moving scenes therefore cannot be repaired, and users must leave the option off. The option should work. When it is on, pixels whose four phases disagree because of motion should be marked in the pixel flags and have their phases rebuilt. Static pixels and two-phase captures should give the same depth as with the option off, and frames should not fail. A fast path is wanted for full-resolution frames, and it must give exactly the same result as the plain per-pixel version.

Right now DMB_DeMotionBlurProcess only takes the global buffers and returns 2048 when ucEnableDeMotionBlur is 1. MAINC_RunSFPipeline turns that into CORR_ARITH_FAIL_INVALID_DEMOTION_BLUR. A test in another suite pins this down: the frame must fail when the switch is on. So the need is simple. The stage is a placeholder, and any caller who sets the switch loses the frame.

The stage gets its own unit, with an inputs struct that the pipeline fills per slot. It takes the phase sub-frames starting at cIn1stPhaseId[f], the background, the flag image and the sizes. A missing phase pointer is reported as CORR_ARITH_FAIL_INVALID_PHASE_POINTER instead of being dereferenced. ApplyDynParas calls DMB_SetEnable with the input length, so the stage's buffers follow the switch, and a failed allocation clears bBuffersOk. The old test that expects failure has to go, because the frame must now succeed.

The per-pixel rule compares s13 = P0+P2 with s24 = P1+P3, both masked to 16 bits. It uses a relative threshold t in single precision, taking (1+t) when s13 < s24 and (1−t) otherwise. A static pixel clears bit 0 of its flag. Its int8 phase offset becomes a weighted blend: half the summed energy times 2662, plus the old offset times 1434, plus 5873664, shifted right by 12, keeping the low byte. A blurred pixel sets bit 0, and when correcting it rebuilds P0 as offset + 4096 − P2 and P1 as offset + 4096 − P3. I keep a scalar reference and also write a lane-vector body on the project's SIMD helpers. Making the scalar loop faster is an option, but full frames are large. A plain-to-vector equivalence test is the only way I trust the vector code, so the reference stays as the oracle instead of being folded away.

The edge cases are where the two can drift apart. Lengths not divisible by the lane width leave a tail, so I test 1, 7, 8, 9, 31 and a VGA frame plus 3. Sums must wrap the same way in both paths, so every thirteenth pixel gets values near 61000 to push past 16 bits. Offsets cover the full signed byte range, so the sign handling after masking with 0xFF is exercised. Flag bytes are random, so only bit 0 may change. Every fifth pixel is built so that P0+P2 equals P1+P3 and lands on the static branch. Both bCorrect settings are run. Sub-frames may be unaligned, which is why the scalar loads go through memcpy.

A small hand-built case pins the arithmetic. Pixel 0 has equal sums of 4000. Its flag goes from 0x11 to 0x10, its phases stay unchanged, and its offset equals the formula above with 4000 and 3. Pixel 1 has sums 2100 against 4100, which is far past the threshold. Its flag goes from 0x10 to 0x11, P0 becomes −5 + 4096 − 1100, P1 becomes −5 + 4096 − 1900, and the offset of −5 stays.

At pipeline level, I run flat walls at 600 and 1300 with the switch on and off, for both four-phase and two-phase specs. The test expects zero failure bits and identical depth. It also expects bHasPhaseOffsetCreated to be 1 afterwards in both cases. For two-phase data that is probably set by the setup path even though nothing is rebuilt. I should check that this is intended before relying on it.